The settings keys and the database connection class still carry opaque names such as DataBaseName, Server, TDataModule1 and LoginDB, which are hard to read and to maintain. Give them descriptive names across the code, including this database-file helper, while the stored settings and the program's behaviour stay the same.

In this file, clinicDatabaseFile() reads the configured clinic database path from settings::data::DataBaseName and the server from settings::data::Server. It then returns early when the name is empty or the server is not this computer. The file also includes db/DataModule.h, the header of the connection class that is being renamed. The rename is repo-wide: the settings keys get descriptive names (clinicDatabase, clinicServer, masterDatabase, masterServer and others), and TDataModule1 becomes Connections in db/Connections.h. So this file has to follow. Its include now points to the new header, and the two reads use clinicDatabase and clinicServer. The trimming and the isThisComputer check do not change.

What matters is that the keys keep pointing at the same stored settings entries. Only the C++ identifiers change, so existing installations must still find their data. I still need to check that in the Settings definitions. A test should confirm that a stored clinic path and a local server still resolve to the same file, and that an empty name or a remote server still returns early.